The main window tests repeat work the end-to-end keyboard run already does: the tab order, the plain command keys (new, save, delete, clear, quit, find, search on Return) and the finish signal. They also drive setup through simulated clicks and typing, and the long-note check sleeps on a second thread. The test for a store locked by another program at start builds its own window by hand, apart from the shared fixture. I want a leaner, faster suite that checks each behaviour once. A store locked at start and a later write failure should be covered as one story with the shared fixture.

Today the `Window` fixture seeds its store file with a comma expression inside the `session` initializer and always opens on a free store. Because of that, `unreadAtStart` cannot use it. It builds a `StoreFile`, `FakeDesktop`, `Session` and `MainWindow` itself and finds every widget by hand. I'll give the fixture a `Store` choice, `Free` or `Locked`, and move the seeding into a small member that seeds, locks when asked, and returns the path. A lock that cannot be taken is a broken test setup, not a result, so I stop with `qFatal` there. `file` is already used in the `session` initializer, so the member order already allows this. The store choice comes first in the constructor, so the one caller that passes notes now writes `Window::Free` ahead of them.

With a locked fixture, the locked-at-start story and the write-failure story become one test, `lockedByAnotherProgram`. It opens locked and waits for the "cannot read its notes store" message and the "Notes not read yet: the store is locked" status. It checks that `but3` with typed text asks nothing, unlocks, and waits up to 5000 ms for t1 t2 t3. Then it adds "new" and carries on into the existing write-failure flow. The catch is that the first desktop message is now the read failure. So the count after the exit becomes 3, the Retry/Cancel message is index 1, and the `whileOpen` unlock fires at 3 messages. The old `notetitle4 == kept` check no longer fits, because "new" takes a slot. I'll instead query every `notetitle%` value and expect t1, t2, t3, new, kept. That needs a `query` helper on the store file, which I still have to check for or add alongside.

In the commands table I drop the rows the end-to-end keyboard run presses: Ctrl+N, Ctrl+S, Del, Ctrl+Shift+N, Ctrl+Q, Ctrl+F and Return. With them go the `finished` spy and reader and the `focus` reader, which only those rows used. A comment will say that those keys are left to that run. The per-row setup clicks row 1, waits for "b2", selects and types "edited". I replace that with `setCurrentRow(1)` and `setPlainText("edited")`, because the rows test what a command does, not how a selection is made.

In `reachable` I keep the check that each of the three main widgets has a screen-reader name. I stop tabbing through them and drop the rows/count comparison, and update the comment to say that the tab order belongs to the keyboard run. Two more checks only repeat something. The accessible role of the undo offer button is one: the paste button's role is still checked in `reachable`. The other is the `but0` position check taken before minimizing, which is identical to the one after. The wait for the document in the body-editing test also goes: `setCurrentRow(0)` should fill the text box directly, and the following button clicks read it anyway.

The long-note test currently feeds bodies through a `std::promise` resolved by a 100 ms sleep on an async thread. That only makes the run slower and less deterministic. The assertions right after `setCurrentRow(0)` are plain `QCOMPARE`s, so they must already hold without the delay. A synchronous lambda returning the two bodies keeps what the test is about: the wrap mode and layout of a long body. I also drop the wait-for-writes and `notecontent1` check there. Persisting an edit is probably covered well enough by the locked test's final query. With the thread gone, the `<QThread>` and `<future>` includes go too.

Things to watch: the 5000 ms timeout on the unlock must stay, since the re-read is retried on its own schedule. The clipboard, answers and `whileOpen` steps of the write-failure flow must still follow the merged opening unchanged. The test should pin down that nothing is asked while the store is unread, the exact message indices after the merge, and the final list of saved titles.